`break commands` and `break all` do not behave as expected inside a file read by `commands`. Outside a loop, they only close the current include file, and they never leave the `commands` file itself. They should leave that file, and with `all` every enclosing one too, and then carry on after the `commands` statement.

When a session reads its statements from a file, a misplaced `else`, `while`/`until`, `}`, `break` or `continue` causes a cascade of errors from the rest of the abandoned brace group. The session should stop at the first such error instead.

Today, when `break all` or `break commands` appears outside any loop or open compound, `breakcont` calls `end_include(2)` if an include is open and nothing else. The record form, `break_all_cmd`, does the same and sets `flow = FLOW_END`. Neither one knows it may be running inside a file read by `commands`. So the file's remaining statements still run. The break can fire while statements are being parsed as well as while records execute, so a flag checked in `execute` would miss the parse-time case. I will add a shared helper, used by both paths. Inside a `commands` file it ends the relevant loops and throws a small exception. `commands_or_data` catches that exception. It discards open compounds and pending command memory, unwinds includes down to its own level, and resets the reader's look-ahead. With `all` it rethrows outward while another command file level is active. To know whether we are inside such a file at all, it keeps a count of active `commands` levels (mode 1 only; data reads don't count). Outside these files the helper keeps the old behaviour of closing the include.

For misplaced statements, `else_cmd`, `while_cmd`, `rbrace` and the two error branches of `breakcont` only call `cmd_reset2()`. Parsing then continues, and the tail of an abandoned brace group produces more "Misplaced" errors. I will wrap these calls in a local reset. It returns early when stepping or when `bottom_infile() <= 0`, which is probably the interactive case. Otherwise it closes an open include and exits with `cmd_rc`. Trying to resynchronise to the matching brace would be fragile, while stopping a file-driven session is simple and predictable.

`close_waiting` catches `command_abort` from `empty_else`/`finish_repeat` and keeps going. If that abort closed the file being read (an error inside a `commands` or `include` file), swallowing it leaves the reader inside a statement whose file is gone. I'll record `nfs` first and rethrow when it has dropped, so the outer recovery point handles it.

Alongside this, the redirected file names of `option` and `environ;` should be compiled in the command's context. So `option_cmd` and `cur_environ` take an `xrecomp*` and pass it to `dispfile`, with `commands_or_data` doing the same for its redirect. Tests should cover several cases:
- `break commands` at top level of a `commands` file skips the rest and continues after the caller.
- `break all` from nested `commands` files ends the outermost chain.
- A break inside an unfinished brace group at parse time still leaves cleanly.
- A misplaced `}` in a script reports once and ends the session, while stepping it does not.
- An error inside an included file during `close_waiting` propagates.